The growth benchmarks print ratios at the end of the run, comparing CPU time across input lengths. When repetitions are requested, the ratios are built from the median of each run. On a shared machine the median still soaks up load from other processes, so the ratios jump from one run to the next and can't be trusted to reveal whether an algorithm scales worse than linearly. The ratios should instead come from the fastest repetition, which is closest to the code's own cost. A plain single run with no repetitions should still count as it does today.

At present `CGrowthReporter::ReportRuns` handles only runs whose name contains "Growth" and skips errored ones. It drops every aggregate other than the one named "median". It takes the family and the length from the name, and writes the adjusted CPU time into `m_Times[family][length]`. The `FromMedian` flag on `Entry` tracks whether the median has already been stored. A later aggregate replaces a plain iteration run, but a plain run never overwrites the median. Without repetitions there is no aggregate, so the single run is kept.

The trouble is the statistic chosen. On a shared host, noise from other processes only ever adds time, so the median inherits a share of it. The smallest repetition is the best available estimate of the work the code itself does. Google Benchmark computes mean, median and stddev by default but no minimum. I plan to register a custom statistic with `ComputeStatistics("min", ...)` on both `GrowthLengths` and `GrowthLargest`. It takes the smallest value in the times vector and returns 0.0 for an empty vector, so it cannot dereference an empty range. I could have worked out the minimum inside the reporter from the individual repetition runs. That would mean gathering per-repetition times myself and having to know when a group ends. Using a named aggregate keeps the reporter's existing pattern: it filters on `aggregate_name` and lets the aggregate overwrite the plain run. The name passed to `ComputeStatistics` and the string compared in the reporter have to be the same ("min").

In the reporter, the median check turns into a check for the "min" aggregate, and the comment describing the name shape changes to a `_min` suffix. I'm also renaming `FromMedian` to `FromRepetitions`, because "median" would now be wrong. The replacement rule stays as it is: the fastest aggregate always wins, and a plain run only fills an empty entry or one that also came from a plain run. `GrowthLargest` sets `Iterations(1)`, so with repetitions its minimum is taken over single-iteration repetitions, which is fine. The header comment above the class needs updating as well.

A test should run the growth family with repetitions and confirm that the stored time matches the smallest repetition's CPU time, not the median. It should also check that repetition runs reported after the aggregate don't overwrite it, and that without repetitions the single run's time is still used.